The test that checks every resource in an instrument file's resource fork byte for byte gets its expected bytes for the tuning, envelope, filter and LFO records by running the same record encoder the writer uses. If that encoder lays out a field wrongly, or in the wrong byte order, the writer and the test agree and the test still passes. I want the expected bytes for those four records written out in the test from the documented file layout, with no dependence on the encoding code, so that a layout mistake fails the test.

Right now the resource-fork test fetches packets from the instrument with GetTuning, GetEnvelope, GetFilter and GetLFO. It patches the tuning packet's rowCount to 1, because the stored record keeps its own word 7. Then it calls recio::Encode into buffers sized from recio's size constants. Those buffers are the expected side of the comparison. The check is circular: it shows the file holds whatever Encode produces, not that Encode produces the right layout. Endianness, field order, pad bytes and reserved words all pass through unchecked.

I want the expected bytes to come from the layout itself. A flag word is its byte followed by three pad bytes. Every other word is a big-endian 32-bit value. I'll add a small builder in the test file with three calls: Flag for a flag word, Words for a list of signed values split into four bytes most significant first, and Zeros for runs of zero words. That keeps the long records readable without reaching back into the encoder. Words casts to UInt32 before shifting, so negative values such as -1200 and -300 come out as proper two's-complement bytes.

Tuning is flag 12 for the bend range, then -1200, five reserved zero words, word 7 with the record's own row count of 1, row 0's sample tuning of -300, and 1507 zero words after that. The envelope record starts with a flag 0 word. Next comes the global envelope: flag 1 with 5, 6, 7, 8, 9, 80. Row 0 has the default, which is flag 1 with 0, 0, 0, 0, 20, 100. Row 1 is flag 0 with 100, 0, 300, -5, 40, 55. A loop gives rows 2 up to 1507 the default. All of these values have to match what FillRow and FillRecords set up, so I'll keep a comment tying the bytes to those helpers.

Filter and LFO are short, so I'll write them as literal byte arrays with a comment per line. Filter is on, 3000 Hz (0x0BB8), 40, -60, then 10, 20, -30, then six reserved words. LFO is on, rate 7, pitch -50, filter 30, wheel share 80, amplitude 12, then five reserved words. Writing the negatives as 0xFF bytes by hand makes the sign extension visible at a glance.

With Encode gone from the test, the InstRecordsIO include is no longer needed and comes out. The record sizes were taken from recio::kTuningSize and the similar constants; now they follow from the bytes I write, so a size mismatch shows up too. I'll add the vector and initializer_list includes the builder uses. The Expected table entries for these four resources should take the new vectors as before. I still need to check that each size field there agrees with the byte count I now produce, and the record counts like 1508 rows deserve a second look against the format definition.

The test should pin down the exact bytes of each of the four records in the resource fork. That covers pad bytes after flags, big-endian order, negative values, reserved words being zero, the tuning record keeping its own word 7, and the per-row envelope layout with a non-default row in the middle. If the writer drifts from the file format, this comparison should now fail instead of agreeing with itself.